There is no way to check, after a run, that the discs it made are still whole. Users want a "Verify Disc..." command in the main window. It should take a disc, a drive holding one, or a folder of discs, and check each disc against its manifest. It should show progress and allow Cancel as a run does. At the end it should report each disc's verdict and whether every disc is whole. It must write nothing.

MainModel today has commands for Start, Preview and Make Inf. Each window forwards them, and during a run the model pumps the window's messages while Cancel stays live. A disc check needs the same busy handling. So I'm adding BtnVerifyClick(chosen) to the model, implemented in its own model/VerifyCommands.cpp. It reuses the run's busy state, the file bar, the total bar over the bytes of every disc, and the status line. I'm not building a separate progress path. The command returns a new VerifyEnd: NotStarted covers no folder and a command already running, plus Whole, NotWhole and Cancelled. Errors throw, as with a run, so the window's guarded wrapper shows them.

Each window needs a button and a folder picker that remembers verifyPath_ and starts at first on the target. Each also needs a showVerifyResult view that lists the verdicts. Start, Preview and Verify have to stay disabled until the check has returned. Closing during a check cancels it. Tests should pin down the four outcomes, that nothing is written or saved, and that a check can be cancelled.